Rolling back an update today restores a form's control rules with fresh keys instead of their original ones. Anything that points at a rule's "Код" loses track of it, and the restored set is not the same as before. A rollback should put each rule back under its old key whenever no other rule holds that key. When the key is taken, the rule should go in under a new key, so an existing row is never overwritten.

Right now InsertCheckedRule always inserts into int_control without "Код", and when the caller passes a key pointer, it writes the database's last insert id into it. The pointer is only an output, so a backup that knows each rule's old key cannot ask for that key back. I want the pointer to also act as a request. If *key is positive and a count on int_control finds no row with that "Код", I insert with the key given explicitly. Otherwise I fall back to the current insert and report the new id from lastInsertId. A simpler approach would be to always insert with the explicit key. That fails on a collision and would abort the rollback, so I check first. Callers that pass no key, or pass 0, behave as before. The table handling (trimmed value, null, or empty string) stays as it is.

Elsewhere, the backup has to record each rule's key and whether its table was null, and the restore has to read those back and hand them to this call. A test should ask for a free key and get it. It should ask for a key some rule holds and for 0, and get new ids in both cases. It should also confirm the row that already held the key keeps its comment.